A table copy currently accepts text values that the database cannot keep as given. One case is text with an embedded NUL character, where the engine stops reading at the NUL, so a length CHECK sees only the short head and passes a long tail. The other is a lone UTF‑16 surrogate. Applying pending edits should refuse such text with an invalid‑value error that names the offending column. It should write nothing and leave the edit pending so the user can fix or cancel it.

Today a string goes to the engine as it is. A value like "2001.9", then NUL, then a long Chinese tail probably gets cut or misjudged. Constraints such as length(a) <= 4 check only the part before the NUL. A lone high surrogate like U+D83D cannot become valid UTF‑8. In both cases what is stored is not what the user typed, and nothing tells them. I want the check at the point where values are bound. The connection can then reject a bad parameter by its name (":名称"). Query post and the table copy's applyUpdates can label it as 字段“column”, so the user learns which field is wrong. I scan the string once per code unit. NUL is refused, a high surrogate followed by a low one is skipped as a whole pair, and any other surrogate is refused. The error carries the kind InvalidValue and the character position. Only QString variants are checked, so other types pass unchanged.

Edge cases: a trailing high surrogate, a leading low surrogate, and valid characters beyond the basic plane such as 𠀀 and 😀, which must still store. In the table‑copy test I run two columns, 开始年月 with the NUL and 单位 with the lone surrogate. Each must throw InvalidValue naming its column. Row ID 2 must still read "1990.9|甲", and changeCount must stay 1 until cancelUpdates, which proves the rollback keeps the change pending.